Every time a window that uses the program's own icon opens, the frame sets its big and small icons explicitly while it is being created. That costs start-up time, about 2 ms per start under Wine. Windows should still show the same program icons in the caption, taskbar and Alt+Tab, and an icon set later should still take precedence, but without the per-start icon setting.

Right now FrameProc's WM_NCCREATE handling calls LoadedWindow::OnFrameCreating, which checks def_.ownIcon. When the flag is set, SetProgramIcon loads DEFAULT_ICON twice, once at the system small-icon size with LR_SHARED, and sends WM_SETICON for ICON_SMALL and then ICON_BIG. Those are two extra icon assignments on every frame creation. The window class probably already carries the same pictures as its HICON and HICONSM (that is worth confirming where the class is registered), so the icons can be answered on request rather than pushed in advance.

My plan is to drop SetProgramIcon, OnFrameCreating and its declaration, and handle WM_GETICON in FrameProc instead. I call DefWindowProcW first. If it returns an icon that was set, or if the window is not ownIcon, I return that result unchanged. Otherwise I return the class icon, GCLP_HICON for ICON_BIG and GCLP_HICONSM for any other wp. That mapping also covers ICON_SMALL2, which probably should get the small class icon. A test should check that an ownIcon window reports the class icons for both sizes and that an icon set explicitly later still wins.